Wide string literals across the code are hard-wired as UTF-16 `u"..."` literals and `std::u16string_view`, so the code only builds where WCHAR is char16_t. Literals should follow WCHAR itself, so the library keeps building and behaving the same if WCHAR is a different wide character type.

In this file, mismatch builds a "left <-> right" description by looping over a braced list of three `const WCHAR*` parts: the two type names and a separator. The separator is written as `u" <-> "` and then cast to `const WCHAR*`. That cast only compiles when WCHAR is char16_t. Elsewhere, typeName, the opcode table, the dotted-word scanner and the string routines make the same assumption, either through `u""` literals or through `std::u16string_view`. I am switching all of these to the project's literal macro, QEL_W, and to `std::basic_string_view<WCHAR>`, so they follow whatever WCHAR is. I am not adding casts at each use.

The range-for here deduces a `std::initializer_list<const WCHAR*>`. I am including `<initializer_list>` explicitly instead of relying on it coming in through another header. I am keeping the `static_cast`, because it keeps all three elements the same pointer type. mismatchText is still sized at 2 * 12 + 5 + 1 characters, and the separator still takes 5 of them. A test should check that the produced text reads exactly "EXT_Long <-> EXT_Double" and similar. It should also cover the longest name, EXT_BitField, to confirm the text still fits the buffer.